Builds with GCC 12 at -O3 fail or warn in Journal::Record. The compiler treats the Settings inside the braced Operation it builds for each event as uninitialised. The journal should record events exactly as it does now, and the build at that optimisation level should come out clean.

Right now Record builds an Operation with brace initialisation. It passes kEvent as the type, the time from now_(), an empty Settings, the encoded record and empty text, then moves that Operation onto waiting_. At -O3, GCC 12 reports the Settings member of the braced temporary as maybe-uninitialised. I think this is a false positive that comes out of inlining the aggregate copy and move. I could silence it with a pragma. Building the Operation in place is simpler: encode the event first, then emplace_back a default Operation and set at_ms and record on it. Text for SystemChanged goes straight into that element.

For this to work, every member of Operation needs a default. So I am giving the type enum the default kEvent, which also means an event operation needs no explicit type. The encoded record is moved in, so the record is not copied. The analysis flags and the Flush condition stay as they are. A test should check that a recorded event comes out with type kEvent, the clock time, the encoded record, the custom text for SystemChanged, and empty text for other events.